When a keyboard user tabs through a scrolling list, a row can land under the floating button at the bottom of the view. That row counts as visible, so it stays hidden behind the button and the focus ring can't be seen. Keyboard navigation should scroll far enough that the focused row clears any floating control covering the view's foot.

Today bringIntoView walks the flickables around the item. For each one whose contentHeight exceeds its height, it asks shownPosition for a new contentY. It passes the full view->height() as the visible span, and clamps between originY minus topMargin and the content end plus bottomMargin minus the height. Nothing tells it that a floating button sits over the bottom of the view. So a row that ends just above view->height() is judged in sight even though the button hides it. I could add bottomMargin, but that also changes how far the user can scroll and leaves empty space. I'd rather have the view declare how much of its foot is hidden.

My plan is to read an optional coveredBelow property. Views without it read as 0, so they behave as before. I clamp that value to between 0 and view->height() so a bad value can't produce a negative span. Then I subtract it from the height passed to shownPosition. The clamp bounds keep using the full height, because the content end itself doesn't move. The header comment should describe the property. The QML views with the floating button need to set coveredBelow, which still needs a look. A test should focus the row that lies under the floating button and check that the row ends up fully above it.